The description-totals window that opens for a single account still builds its own grid, prints through a separate report builder, and exports through its own export routine. Its screen, printout and spreadsheet can therefore drift apart in columns, captions and totals. It also reports load errors differently from the other windows. The sibling sub-account and fund-check windows are being moved onto one shared table description. This window should follow them, so that the grid, the total boxes, the printout and the spreadsheet all come from the same table, and errors are reported the same way everywhere.

Right now the Tshisanhyou3 constructor loads the description totals and detail. It then builds a vector of SheetRow by hand, one text cell for the group, an integer for the count and four amounts. It gives those rows to a SheetTableModel along with a hard-coded caption list, then sets column widths of 320 for the first column and 120 for columns 2 to 5. The bottom total boxes come from a separate array of the four summed Money values, formatted with orZero().format(). print() calls descriptionTotalsReport, printDetail() calls descriptionDetailReport, and exportSpreadsheet() fills in GridExportOptions, with a title made from the account name plus "の摘要名集計" and the work dir, before calling exportGrid. That makes four separate descriptions of one table: grid, totals, print and export. Nothing ties them to each other.

The sibling windows are moving to a ReportTableModel fed from a table builder such as subAccountTotalsTable or fundCheckTable. Their grid is a ReportGridView, print goes through reportAsPages(m_model->table()), and their sums come from the table's summary. I want this window to match. The constructor will set the model from descriptionTotalsTable(accountName, m_totals, unitReportHeader(session, QString())) and use ReportGridView for display. Captions and widths then belong to the table definition, not to this widget. I could keep the hand-built sheet and just change the print path, but that keeps the drift I'm trying to remove. Once the table exists, the view should only read from it.

For the total boxes, I'll loop over m_model->table().summary. Each value is formatted with reportCellText as an Amount column for Screen output, so it looks the same as an amount in the grid. One thing to watch: the number of boxes now depends on how many summary items the table builder produces. Before, it was always four. The builder needs to supply exactly the before, debit, credit and closing sums in that order. sumTexts() reads m_sums, so any test that checks it also checks that order.

print() becomes reportAsPages(m_model->table()). printDetail() still looks up the selected group from m_totals.lines by row index and still bounds-checks against that vector's size. That depends on the table rows staying one-to-one with m_totals.lines and in the same order, which the builder should keep and which deserves a look. The detail printout goes through descriptionDetailTable wrapped in reportAsPages. exportSpreadsheet() becomes exportToSpreadsheet(m_session, m_prompter, {m_model->table()}). The explicit title and workDir options go away, so the table itself probably needs to carry the export title. I should check that descriptionTotalsTable sets one equivalent to the old "…の摘要名集計", and that exportToSpreadsheet picks up the session's work dir.

The error path changes from prompter.message with an "[エラー] " prefix and the Error icon to prompter.reportError(e.message()), the same as the siblings. If loading fails, m_totals stays empty. The table then has no rows, and the existing rowCount() > 0 guard keeps setCurrentIndex from running on an empty model. The summary should still produce zero-valued boxes rather than none, and that is worth confirming.

The includes change to match. The gridexport and sheetmodel headers go, and reportrenderers, reportgrid and spreadsheetexport come in. Tests should cover four things. The grid's header captions and row contents should match the totals lines. sumTexts() should return the four formatted sums. The printed pages from print() should equal reportAsPages of the model's table. printDetail() on the selected row should print that row's group.